Several source files have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would pack them differently, some short functions are spread over several lines, include blocks are out of order, and trailing comments in the setup-screen tests are padded unevenly. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. I want these files, including the game config and settings packet code, to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

The packet code serializes `GameConfigPacket` and `GameSettingsPacket` field by field. `ToBytes` walks braced lists of `std::uint16_t` values, and `FromBytes` walks matching lists of field pointers. Those lists are currently wrapped by hand, with continuation lines aligned under the opening brace of the range-for. The `kFogPresets` initializer is split over two lines even though it fits on one. The `ResetSetupGroup` signature breaks before `group` instead of before `level`. The `fields` array in `RateDifficulty` has column padding that no longer matches what the formatter's alignment produces. None of this is wrong in behaviour. It just is not what the formatter emits, probably because these spots were edited without running it.

The simplest fix is to run the project's formatter over the affected files and keep its output, rather than hand-tweaking each spot. Hand-adjusting risks a second round of drift. The formatter's choices are what every later edit will produce anyway: breaking after the colon of a long range-for and indenting the braced list, packing parameters up to the line width, and collapsing short bodies like `AppendNumber` and `ClosingSound` onto one line. Those are exactly the lines that would otherwise keep showing up as noise in unrelated changes.

The main thing to guard is that reformatting must not reorder anything meaningful. In `ToBytes` and `FromBytes` the order of elements in each braced list is the wire order of the packet. Re-wrapping has to keep `chapters` through `chaoticOrbits`, and `randomSystemSize` through `unused30`, in the same sequence, and the write and read sides have to stay symmetric. The same applies to the `fields` array in `RateDifficulty`. Its order must line up with the rows of `kMatch`, and only the padding between entries may change. The preset tables keep their values, and only their line breaks move.

Other files are in the same state and should be handled together. The file that builds the `NumberKey` lists for the config has the same hand-wrapped range-for. Its `OptionKeys` return list gets one entry per line once the formatter stops aligning it as a table. A long conditional assignment in `ParseUserInfo` wraps under its `if`. The fog-of-war dialog's single-line `case ...: return ...;` labels get split, and its `ClosingSound` collapses. In the setup-screen test file, the includes go back into sorted order (`<string>`, `CDLoadDlg.h`, `SaveGame.h`), and the trailing comments after `Click` and `Put16` calls drop to the formatter's standard spacing. Reordering includes is probably harmless here, but I still need to confirm that none of these headers depends on being included after another.

One edge case is comments that carry meaning through their alignment. In the tests, the trailing comments explain click coordinates and expected packet words, and after reformatting they should stay on the same lines, with only the spacing before them changing. I also want to avoid touching anything the formatter leaves alone, so the change stays purely mechanical and easy to review.

For verification, the existing tests need no edits and should simply keep passing. That covers the configuration and settings packets the server receives and the byte offsets checked with `Put16`. Those tests already pin the serialized layout, so a field order accidentally disturbed by re-wrapping would show up there. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.